The probe build's test-only module functions can build records and exercise borrows. They have no way to snapshot a `_CanonicalKernel` or to compare two kernels' full runtime state. Tests need to copy a kernel, drive both copies, and check that equivalent paths leave the ledger and Driver state identical in every field. Today there is no exact way to make that check from Python. We want a copy operation and a whole-state equality check, both callable from probe tests.

The probe file, compiled under KERNEL_PY_PROBE, registers its functions through the kFunctions table. Examples are copy_signal, panic, read_attr and while_borrowed. None of them touches the canonical kernel. The kernel type lives in its own file, and that file keeps its data struct in an anonymous namespace. So I forward-declare two helpers that it will export: canonical_kernel_of, which checks the object's type and returns the txn::CanonicalKernel pointer, or null with an error set, and new_canonical_kernel, which wraps a copy of a kernel. That keeps the kernel's layout private while letting the probe reach it. The other route would be methods on the public class, but copy and state-equality are test instruments and should not appear in the class's surface. Both helpers still have to be added and exported from canonical_kernel.cpp. txn::CanonicalKernel also needs a copy constructor and an operator== that covers the ledger and Driver, every field. That operator== is the real contract, and its coverage still needs a look.

kernel_copy takes a SharedBorrow on the source for the length of the copy, so a concurrent exclusive borrow cannot change it mid-copy. kernel_state_equal does not borrow; it only compares two kernels. Passing the same object twice should return True. Tests should check that a copy equals its source right after copying. After a prepare on one of them they should no longer compare equal. A non-kernel argument should raise. Copying during an exclusive borrow should fail rather than read torn state.